When the database work file or the HTML data file is found not to be as this Unload wrote it (cut, or saved over from a copy), the run refuses to read it but leaves it at its name. Later rows can then be added to a file that is not this unload's. That file should be moved to a free name beside it and never deleted, and the message should say where it went. Separately, a written file whose open is refused, for example because a link now stands at its name, should be reported as not as written, not only as a refusal.

Today the only set-aside in this file is in SetAsideStrayRawStream. It takes HeldLoggerFolder, checks that kRawStreamName is the user's own plain file, picks a name with KeptNameIn (which sits in an anonymous namespace), moves the file, and builds the message from LoggerDir. The work-file and HTML-data-file paths need the same move for any file in the logger's folder or its html/ folder. There is also a separate KeptName helper elsewhere that duplicates KeptNameIn. So I will take the namespace off KeptNameIn and let the restore/recover code call it. I will also pull the move out into KeepAside(path).

KeepAside resolves the path with LoggerFileOf and acts only when the run holds that folder and the entry is ownFile(). It moves inside the held folder, so it never reaches a file through a link that has been put in the folder's place. It returns the new path, or empty when nothing was moved: no file there, a link or something else there, or the move failed. The returned path is the input with the trailing leaf swapped for the kept name, which assumes the path ends in at.name; LoggerFileOf should guarantee that. SetAsideStrayRawStream then shrinks to a call on RawStreamFile(), and its message text stays the same.

OpenWrittenForReading now returns the refusal reason straight away when OpenLoggerFileForReading fails, so a written file replaced by a link only reads as "refused". Instead I will check gWritten first. A file the run never wrote still gets the plain reason. For a written file I will always ask WrittenFileChange, passing nullptr when nothing opened, and give NotAsWrittenText when it reports a change. If it reports none, the original reason still comes back, so a refusal is never swallowed.

The callers need changes too. AddCsvToMdb should keep the work file aside and append the kept name to its Critical text. ConvertToHtml should keep the data file aside when it did not cut and the file changed, and show the kept name in a status message. The test should pin that after a cut or saved-over work file nothing stands at its name, a ".kept" file does, and the cut one still holds 700 bytes. No database rows may be read, and the data files must hold every record once. A ".kept" name already in use should lead to ".kept2".